Several sources have drifted from the project's formatting style. In the conversion checks, a few statements run past the column limit: a one-line copy_if loop, a for header that walks quote positions, and a long push_back. In other files, trailing member comments sit at uneven columns, and one function signature is wrapped differently from how the formatter would wrap it. A formatter pass or a format check therefore reports changes, and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In CheckScanner, the loop that copies each line into joined while dropping '\n' bytes sits on one line together with its body. The for header that steps i through joined.find('"') positions is also too long. In CheckCsvReader, the copy_if that builds inputLine without '\r' and '\n' is too long, and so is the push_back that puts x's and the delimiter in front of text. None of this is a logic problem. It is only line length. The other files have the same kind of drift: trailing comments on member declarations are not aligned within their groups, and the LineScan::Write signature breaks its parameters at a different point than the formatter picks.

I'd rather run the project's formatter over these files than wrap lines by hand. Hand edits would probably land on different break points than the tool, and the next format run would move them again. Taking the formatter's output means a later run leaves these files alone. Where it decides things, I accept its choices: moving the loop body onto its own indented line, breaking the for header after its condition, and moving the lambda and the trailing text operand onto continuation lines. I have to make sure only whitespace moves. Every token, including the conditions, the modulo arithmetic on kWide, and the lambdas' comparisons, must stay exactly as it is.

Other files in the project may have the same drift and still need a look. It is worth sweeping them in the same pass so the format check comes out clean everywhere, not just here. Since nothing semantic changes, there is no new test to write. The existing conversion, scanner and CSV reader checks should build and give the same results as before, and a dry-run format check over the tree should report no differences.